The benchmark always runs the value-import steps before it measures opening, paging and zooming. That makes it slow to focus on page switching. Its summary also gives only aggregated page-switch times, so a single slow switch, such as the first showing of a page of another size, cannot be picked out. I want to be able to run only the paging part and to see the time of each page switch.

Right now the benchmark's main runs ValueSteps for 100, 1000, 2000 and 4000 fields every time. Only "--values" changes that, and it stops early after those steps. There is no way to do the reverse and skip the value work to reach the paging rounds. The paging loop pushes each switch's UntilIdle and Mirror times into the Stats for pages, and a summary is probably printed from that later. That hides per-switch outliers. I am changing the editor so that the next pages are prefetched at the size they will be shown at, and page switches skip re-placing fields when the origin and zoom stay the same. Those effects show up per page, especially on the move to the landscape page 2, so I need each switch's numbers.

I'll add a "--paging" argument, parsed the same way as "--values", that skips the ValueSteps calls. valuesOk then stays true, so the run does not fail because of the skip. An "--each" argument will print, after every spin, ed->ShownPage together with the model time and the mirror time just pushed. Using ShownPage rather than a computed page number keeps the output honest when rounds reverse direction. "--rounds" works as before. The correctness of the prefetch sizes is covered by the new editor test, not here.